The simulator test suites have become heavy: several files carry their own copies of small helpers, such as building a line setting, and repeat assertions that other suites already cover. I want the shared link fixture and these tests trimmed to what each one uniquely checks, so they stay readable and cheap to maintain.

In the fixture's constructor, `setPortLine(lineOf(38400))` walks a speed table to find the `TBaudrate` and maps the `LineState` parity, data bits and stop bits onto the port's frame setters. All of that work only sets one fixed line, 38400 with even parity, 8 data bits and 1 stop bit. I am replacing it with a direct `port.SetBaudrate(TBaudrate::br38400)`. This relies on the port's default frame already being 8E1, so I need to confirm that default in the port code before trusting the comment I leave. I also need to search for other callers of `setPortLine`. Any test that used it would have to set the port directly, as the pty tests already do with `SetBaudrate` and `SetFrameParitybit`.

At the same time, the driver test drops its private `lineOf` and uses `kqm52::simtest::lineOf` from the fixture header. The header probably needs to keep exporting it under that name.

The pty round trip is the pin. `sc 0` and `rt` must still answer at the fixture's default line. Switching to 19200 must still time out, which shows the line setting really takes effect.